When a download restarts from the beginning, because a retry does not resume or a resume fails, the progress reported by the fetch layer drops back toward zero. Every caller of the progress callback then sees the bar go backward. The reported progress for a fetch should never go back: it should hold steady until the new attempt passes what the earlier one reached, and each new fetch should start fresh.

Right now `progress_hook` passes the received count straight to `progress_callback`. After a retry that starts the body over, `received` falls, and callers see that drop. The file updater works around this with its own guard, keeping `current_file_bytes` only when `received` is larger. That covers one caller only, and the raw progress callback it forwards to still gets the raw value. I am moving the rule into the fetch object. A new `progress_high` member holds the most progress reported so far. In the hook I clamp `received` up to it, store the result back, and only then call the callback. The file updater's guard becomes redundant, so it can assign `received` directly. Its finished-file branch compares `received` with `expected`, and a clamped value can still equal `expected` once the download completes.

Both `fetch` overloads reset `progress_high` to zero, and so does the constructor. Without that, a second file fetched by the same object would be stuck at the first file's high mark. The note-writing step earlier in the hook keeps seeing the unclamped value. A test should script a cut 200 answer followed by a full restart and check that the observed progress never goes back. The test helper `random_bytes` moves to the shared test utility so the new fetch tests can use it.